Every posting currently commits with full sync durability, even the operations that only fill or empty a temporary invoice. Those scratch writes make each call wait on a sync they don't need. Callers should be able to ask for a faster, non-synced commit for that scratch work, while every other posting stays synced by default.

Today the Posting constructor takes the session and an optional lock. It waits for the session lock when asked, then emplaces a transaction on the period database with only the database as argument. So every posting runs at the same synchronous level, and a scratch fill of a temporary invoice pays the same commit cost as a real voucher posting. I thread a Durability value through both constructors, defaulting to Synced so existing callers keep their behaviour. I pass it straight to the transaction, which sets the connection's synchronous level before BEGIN. I prefer that to having Posting touch the connection itself, because the level has to be in force before the write lock is queued for inside the server.

The lock handling and the failure path for an inactive transaction stay as they are. The transaction type's constructor has to accept the durability, and the temporary-invoice operations have to opt in. I should probably check whether the synchronous level is restored for the next transaction on the same connection. A test should pin down that a default posting commits synced, that a Scratch one does not wait for a sync, and that a following Synced posting on the same connection is synced again.